Diagnostic messages from the UI-description parser, and from the page and element code, go straight to standard output with printf. Examples are parse errors, unrecognized nodes, unsupported elements, refused images and joystick/bool state chatter. This output can't be controlled in one place, so it can't be silenced, redirected or routed differently per platform. All of these messages should go through a single shared diagnostics channel, and their text and formatting should stay the same.

Today XMLReader::stop prints "Error: …" with std::printf before recording the error and setting stopped_. printUnrecognized dumps the node name and its attribute dictionary the same way. didStartElement prints "Error: '…' is not supported yet" when builderFor finds no builder. ElementBuild::report, the document start handler, DevicePage, DevicePictures, Joystick, RemoteBool, RemoteButton and the dynamic table cell builder all do the same thing. Each call hard-codes stdout, so there is no one place to turn the chatter off, send it to a log, or change where it goes on a given platform. I'll route everything through a printf-style diag function declared in platform/Diagnostics.h. Keeping the variadic printf signature means every call site keeps its format string and arguments unchanged, including the %.*s with static_cast<int>(size) for string_views. That is less churn and less risk than rewriting messages into streams or QString.

I'll drop <cstdio> wherever printf was its only use. Some files keep the include, probably because they use other stdio facilities; I'll check each one rather than assume. The diag declaration needs a printf format attribute so format/argument mismatches are still caught by the compiler. A test should check that diag receives the exact formatted text, for example "Error: <message>\n" from stop. It should also check that addError and the stop/dropped bookkeeping still happen alongside the message.